A CLI step's check on its plain arguments currently lives inside its syntax description, so the syntax can't stay a plain value. The wrong-usage message is also always prefixed by the planner, not by the step itself. The argument check should belong to the step, run before anything is opened, and let the step word its own error text. A failing check must still count as wrong usage.

Today TCliSyntax carries a `check` function next to its counts and options. finishPlannedStep calls it after the argument count is validated, and on a non-empty result it builds the error as the step name, a colon, and the problem. Because of that, --translate needs a helper, translateSyntax, just to attach checkEntryArguments to a `TCliSyntax{3, 3, {}, true}`. The syntax describes the shape of the arguments. What counts as a valid LIST or ID is the step's concern, so I'm moving the hook onto TCliStep as `checkArguments` and documenting it. An error text makes the call wrong usage with exit status 2. When unset, anything the syntax allows is accepted.

The planner will now test `planned.step->checkArguments` and take its returned text as the error without adding a prefix. That means checkEntryArguments has to put "--translate: " in its own messages. The --translate registration then builds a TCliStep, sets the hook on it, and registers that step. A test should confirm that a LIST outside 0–2 and a non-numeric ID are both rejected before any document opens, and that the message begins with "--translate:" exactly once. It should also confirm that steps without the hook are unaffected. I still need to search for any other users of `syntax.check`.